The code's public entry points follow two naming styles. Some use PascalCase (printer::InstallPrinter, settings::InstallSettings, ui::SetTwipsPerPixel). Others, such as the form registry counters and accessors, the calculation and heading-measurer hooks, report open and close, and the worksheet column and line helpers, use underscore-separated names. Code that calls both kinds, especially the viewer tests and the benchmark, reads unevenly, and it is hard to guess what a function is called. These functions should follow the PascalCase convention. Their behaviour must not change, and every caller should still build.

The viewer tests mix conventions today. The fixture seeds data through Add_Chosen_CC_Column and Add_F1_Column. The navigation test walks forms with gui::Form_At(gui::Form_Count() - 1) and checks that the count is 25. The recalculation test installs a hook through gui::Set_Calculation. The print test clears the measurer with gui::Install_Heading_Measurer(nullptr). In the same file, printer::InstallPrinter is already PascalCase. I want these entry points to match the PascalCase names already used elsewhere.

I'll do a straight rename everywhere rather than keep the old names as forwarding aliases. Aliases would leave two spellings for every function, and new code would keep picking up the old ones. Because the old names disappear, the compiler will flag every caller I miss, and I can't say that of a wrapper. One name needs care. Form_Metrics returns a FormMetrics&, and FormMetrics is already the struct's name, so the accessor can't just become FormMetrics(). I'll call it CurrentFormMetrics, which also says that it returns the single live instance.

I'm keeping the scope narrow on purpose. Is_Form_Loaded, Refresh_Grids, Calc_All, Find_Worksheet_Form and Open_Worksheet_Form keep their underscores in this pass. So do the Max_Form_Width and Max_Form_Height fields. Renaming everything at once would make the change hard to review. Those names can follow in a later step, so after this one the tests will still mix both styles in places.

Several places beyond this file have to move with it. The declarations and definitions in the gui module need renaming, and so do the worksheet-window helpers that call Form_At, Form_Count and Form_Metrics internally. The shared test environment installs the heading measurer, sets the form metrics, clears the calculation hook and unloads every form through the registry, so it changes too. The benchmark session uses the same calls, along with Register_Worksheet_Forms, Set_CC_Chooser, Unload_Form, Unload_Other_Forms, New_Report, Close_Report, Add_A_Line and Delete_A_Line. The test helpers Register_Worksheet and Close_Report, and probably other callers I have yet to search for, need checking as well. I'll grep the project for each old name, including any comments or docs that mention it.

Nothing here should change behaviour, so the existing tests are the check. They must compile against the new names and keep their expectations unchanged. That includes walking the viewers in display-name order, the 25-form count with slot 0 belonging to the main window, the Next and Previous tooltips, refreshed figures after a recalculation, and the print output. I'm not adding new tests. The compiler catching any leftover old name, together with an unchanged test suite, covers what this change has to guarantee.